When `cutplan solve` ends on the example tables, its final report says whether the plan is valid and complete, but not how good it is. Users want the proven lower bounds in both the JSON and the text output: pieces and stock length. They also want the plan's gap to those bounds, so they can judge a plan without working the bounds out by hand.

The report side now carries the figures. report_json writes lower_bound_stock_length next to lower_bound_pieces. It writes gap_pieces and gap_stock_length through helpers that give null unless the plan is valid and complete. The text report gets a "Lower bound:" line, ending in "this plan: +…" when a gap exists. So the solve command's end-of-run report is where I need to pin this down, since that is what a user actually sees. Solve probably still has to put the task's bounds onto the plan's figures, the way the report tests do with bounds_of and set_bounds. Otherwise the fields stay null. That wiring needs a look.

The test should pin concrete numbers for the example tables. The JSON should say 11 pieces and 129000 in stock length. I won't hard-code gap_stock_length; instead I'll tie it to the report's own stock_length minus 129000, so a better plan from the solver doesn't break the test. The plan here is valid and complete, so the gap must be present. The text check is on r.out, which starts with the ZELORlp program and plan lines. It reports 126000, because without cut loss the items' 125810 round up to a multiple of 3000. It should also say "relaxation solved" and show a "+" gap.